Article loading has three gaps. Number elements are read leniently, so text with an exponent, hexadecimal form, "inf", trailing text or an out-of-range value quietly turns into some number, and nobody hears about it. The product lookup by part number and version only finds products linked to a catalog node, so an article already written for the supplier's catalog but not yet linked is missed. The same article number appearing twice in one file is not noticed. Bad numbers should be reported against their article, unlinked products of the supplier catalog should be found, and repeated articles within a file should be detectable.

Today number text goes through toDecimal, which is a bare strtod. Any prefix that parses is taken and the rest is ignored, and the result is never checked against a range, so a malformed price or quantity is written as whatever strtod makes of it. I want a member, Number, that takes the element, its text and a limit. Text that is only white space gives no value. Anything that plainDecimal does not accept, and probably a negative value or one above the limit too, is recorded as a bad value. Each record keeps a message id, the element and the text, and the records are reported when the article is written rather than at once, because only then is the article's identity complete for the protocol line.

GetalternativeProductIDfromDB only matches a PRODUCT row linked to one of the catalog's nodes. A product written for the supplier catalog id but without a link therefore looks absent, and probably gets duplicated. I am giving it the supplier catalog id and building the WHERE fragment in one place, CatalogProductCondition, so this lookup and any others test the same rule: linked to a node, or unlinked and written for that supplier catalog id.

For repeats within a file I am keeping g_articlesInFile, keyed by ArticleKey. The key folds letters to upper case and drops trailing blanks, because that is how the database compares part numbers. A plain string comparison would miss "ab " against "AB". The set has to be emptied at StartDocument and in ResetProcessState so that runs do not leak into each other. Tests should pin down four things: exponent, hex and trailing-garbage numbers are reported, white space gives no value, an unlinked product of the same supplier catalog is found, and keys differing only in case or trailing blanks collide.